In Pile Driving Mode the side panel has a box with the initial length, last length and increment. It should show the lengths the monitor actually builds its groups from, and those are held by the main frame. Today nothing ensures that. The box could end up showing something tied to whichever blow is current, or values that have gone stale.

What is wanted:
- On entering the mode, the box shows the lengths taken from the blows themselves. For the P07 sample that is 7.50, 17.00 and 0.50.
- It shows the same values no matter which blow was current beforehand.
- After the engineer enters new lengths, it shows exactly the values typed.

This matters because an engineer reads those numbers to understand the group table.

The monitor makes its steps from three lengths: initial, last and increment. The main frame holds them. When the mode is entered they come from the blows. For P07, the shallowest blow is at 7.50 m and the deepest at 17.00 m, with 0.50 m between blows. After an entry they are whatever the engineer typed. The side panel's pile-driving page has a box meant to display these. Nothing in the tests pins down that it agrees with the frame. If the page fills itself from the current blow, or only once, it can drift from what the group table is built on.

I want a test that opens the side panel's pile-driving page through the frame's side panel and reads the three fields as text. The test checks the values at three moments. First, right after entry, they should read "7.50", "17.00" and "0.50", two decimals each. The status bar reads "No.20 of 20 Blows" at that point, so the test also records which blow is current.

Second, I go back to original waves, select another blow with SelectHammerBlow(20, 0), and re-enter the mode. The box must still read the same three values. This is the case most likely to catch a page that reads its lengths from the current blow instead of from the frame.

Third, after entering 8, 16 and 1, the fields must show "8.00", "16.00" and "1.00". The group table's first row must then read "15.00". That checks that the box and the table come from the same source: the deepest step reachable from 8 in whole metres without reaching 16 is 15.

Reaching the fields from a test probably needs the page to expose them by index. I would use an accessor taking named field constants. That is better than searching by object name, which would tie the test to widget naming. The box's value is also only meaningful while the page is visible, so I assert that first. The page may need to be told by the frame when the lengths change, both on entry and after an entry. Whether that is already wired, or the page reads the lengths once at construction, still needs a look in the side panel code.

While here, the hammer-count test on the shipped sample checks the same raised pattern twice: once after typing 3 on the deepest step, and again after saving and reopening. That pattern is 17.00 on the deepest row, 3 blows reaching blow 18 there, and one blow a step for the next 17 rows, counting down. I would fold those checks into one local lambda so both places stay identical. Including the 17.00 length check in it costs nothing and confirms the deepest step survives the reopen. The separate checks that rows 18 and 19 hold zero stay where they are. They only apply before the save, since the reopened record has 18 groups.